The support tests carry some clutter: an include nothing uses, a fixture alias that exists only to hold one preferences test, and a precondition check at the start of the transaction-log test that only restates what a fresh test directory already guarantees. The tests should say the same things more plainly and be easier to read and keep up.

This file tests the support layer: INI files, preferences, the error log and the transaction log. It includes the desktop header but, as far as I can tell, nothing here touches desktop boxes any more, so that include can go. The preferences test is the only user of `PreferencesTest`, which is just another name for `AppDirTest`. It writes an INI file to `preferencesFilePath()` and reads it back, so it fits naturally with the other `IniFileTest` cases. I will move it under `IniFileTest` and rename it `PreferencesReadLeadingNumbersAndWriteAStoredOneBackAsMinusOne` so it still reads as a sentence. Before doing that I need to confirm that `IniFileTest` gives the same fresh application directory that `AppDirTest` does. Otherwise the preferences path could point somewhere else.

The transaction-log test opens by asserting that the log does not exist yet. That is a check on the fixture, not on `LogEvent`. It is probably redundant because each test starts in a clean directory, so I will drop it. The assertions that follow, on the stamp, the two blanks, the message and apostrophe handling, stay as they are. No behaviour changes. The test that matters is that the whole suite still passes with the same coverage of the logging and preferences rules.